The report viewer window offers no way to produce the machine fill sheets, and no way to prepare the article pictures those sheets print. Callers that open those sheets through the viewer cannot print them. The viewer should expose both, the picture step reporting its own failures, so the sheets work from it.

The viewer class already fronts some of the report builders: CreerEtatSuiviParHeure and CreerEtatCAparArticle delegate to ReportBuilders on the viewer's connection. The machine sheet step, ReportBuilders::CreerEtatRemplissageMach, and the picture preparation, ReportBuilders::CreerImageRPT, have no such entry point. Code that calls through the viewer therefore cannot reach them. The viewer's header also needs to include <functional> for the optional `travail` callback.

I make CreerEtatRemplissageMach a thin pass-through that returns the Builder. The caller puts it in OptionsEtat::constructeur for ImprimerEtat, and the builder opens its own transaction when it runs, so the viewer needs no connection of its own here. CreerImageRPT is different: it takes a Connexion. On the viewer it loads the provider database, prepares the picture and then closes the connection whatever happens. If the connection cannot be opened, it signals the error under "CreerImageRPT", since the builder logs the picture's own failures. A test should check that an unreachable database leaves the connection closed and throws nothing.